The screen-reader test for the board only works by installing a global accessibility update handler and forcing accessibility on. On the offscreen platform Qt passes no events on, so what the board tells a reader cannot be checked reliably. The board should report each accessibility event it sends, so tests can observe it on any platform.

Today BoardGrid calls QAccessible::updateAccessibility directly in three places. Select uses it for the Focus event on the newly selected cell, and TellChangedCell uses it for the StateChanged (checked) and NameChanged events. The test boardForScreenReaders catches these by swapping in its own update handler through installUpdateHandler and calling setActive(true), with a scope guard that restores both afterwards. That reaches into global Qt state. Without a platform accessibility backend, as with offscreen, Qt doesn't pass the events on to the handler, so the test can't see what the board tells.

I'll route all three calls through one private TellReader(QAccessibleEvent&). It still calls updateAccessibility, then emits a new AccessibleEventSent(type, child) signal even when no reader listens. Only the type and child index go out, which is enough because the one state the board reports is checked. The test then connects to that signal instead of installing a handler and only clears `told` afterwards. It should check that the Focus event follows selection and that a punch yields both StateChanged and NameChanged for the right child.